When a folder conversion runs with several jobs and hits a damaged picture, it stops, but the pictures already saved may not be exactly those before the damaged one. Larger files after it can get started, and maybe saved, first. Stopping should leave the same results as a single-job run: only the pictures before the damaged one, and a converted count that matches.

With jobs greater than one, the work is probably scheduled largest-first, so files that come after the damaged picture in list order get picked up before the small earlier ones. In this scenario the damaged file c.jpg sits between two small JPEGs, a.jpg and b.jpg, and six larger random-bitmap JPEGs. When c.jpg fails and the run stops, a job may already be converting, or may have finished, one of the later files. Those results then stay on disk and count in summary.converted. The conversion code needs a look so that on stop, any output for a picture after the failing one is discarded or never written, and earlier pictures still in flight are allowed to finish. That keeps the outcome in list order, not completion order.

The test should pin this down for both 2 and 3 jobs. Between iterations it clears the outputs so each run is independent. It should check that summary.stopped is true, that converted is exactly 2, and that the output set is exactly muok_a.jpg and muok_b.jpg. Large-first scheduling is what makes the race likely, so the later files are made deliberately bigger.